When opening a model or texture fails, or an export can't write its file, the console says only that it failed, or names an odd intermediate file. Users need the real reason (missing file, missing folder), stated in plain terms.

Today a failed `/open nothing.obj` prints only "Error! Model failed to load!" and adds no second line. A failed `/loadtex none.bmp` behaves the same way. When `/export missing/out.gltf` fails, the message is "missing/out.bin: No such file or directory". That names the .bin file the user never asked for, when the real cause is that the directory does not exist. The errno text is probably being dropped on the load paths. On the export path, the failure probably shows up first when the companion .bin is opened, not when the target file is created. I want each failure to carry the system's reason as its own message line after the headline. For export, I want the message to name the folder: "cannot create a file in missing: No such file or directory".

Some checks are already specific, like "OBJ: vertex index out of range" and the tab-in-name check. Those must stay as they are.

The model command tests should pin the new export and open texts. The console table should collect every new message, oldest first, and compare the joined result, because one command can now add two lines. The model name should stay unchanged after a failed open.